The study editor has no undo or redo for changes made in the diagram component list. Toggling visibility, moving a component up or down, dragging it to a new place, removing it and changing its properties are all final. Base-voltage and diagram-property edits elsewhere in the window also cannot be taken back. Users need to step back and forward through these edits, and each step needs a readable name such as "Move X up". The document's modified state should follow that history, so that undoing back to the saved point leaves the study clean.

Today the pane edits the document directly. MoveUp and MoveDown call Exchange and then AfterReorder. The drop timer moves the component array and shifts the list items inline, renumbering the item-number role across the range. ToggleVisibility calls VisibleDiagramItem on the clicked item and, when that item is checked and more than one item is checked, on every other checked one. RemoveComponent takes only an index. Nothing records what was there before, so an undo has nothing to replay. Modification is detected by comparing the edited document with the new or opened one.

I'll give the pane an optional history pointer, set from outside and null by default, so nothing is recorded until the window wires it up. Undo and redo need primitive operations that change the document and the list without recording anything or asking any question. These are inserting a component at an index (its class draws it), taking one out with its series and item, moving one with its item, and changing one through a callback and then redrawing it. The drop handler should call the move primitive instead of its inline code, so that it and the history's replay share one path. Each user-facing operation builds its step with a localized label through a helper that takes the component index, then pushes it. RemoveComponent takes a step argument so the removed component can be captured before it goes.

Edge cases: a visibility toggle can cover several checked items, so the step must watch all of those indexes and not only the clicked one. Selection should be restored to the affected index. The document code has to clear the history on reset and load and mark it clean on save. A test should move a component, undo it, and check order, item numbering and the modified flag. It should do the same for a multi-item hide.